Game windows, teacher screens and dialogs reach straight into the main menu, the list chooser, the high-score entry and the program's quit routine. So tests cannot see or stub these moves without opening real windows or ending the run. The program should still navigate exactly as before, with those moves observable and replaceable.

Today windows such as Hangman, MakeNewList, the error notice and LetterDropOptions call First::showMainMenu or ChooseList::showChooser directly. Scramble calls InsertHighScore, and TeacherWindow calls Program::quit. Prompts and sound already go through Services with setters that main installs, so navigation should follow the same pattern. The callers then use Services::navigation(), and main owns the real implementation. I prefer this to passing callbacks into each window, because many of these calls are static functions that have no owner to hand a callback down from.

In main I create a ProgramNavigation next to QtPrompts and register it with Services::setNavigation after prompts. On the way out I clear it in reverse order, between sound and prompts, so nothing outlives its service.

The Doubles test fixture needs a recording navigation that it installs and clears the same way. Tests should pin down that the menu asks for quit only from "Quitter" or its close box, not when a tile or the right teacher password moves on. They should also check that the real navigation opens the menu, the chooser and the high-score form, and returns false for a score of -5.